The Alt-letter tags (such as the one for L) are built as soon as the editor window exists, even for users who never hold Alt. They should appear only once Alt is first held, and still vanish when a menu opens.

In altLettersGoWhenAMenuOpens, the test focuses 等级编辑框 and then looks up the QLabel named "Alt字母L" with findChild before any key is pressed. That only works because the tags exist from the start. Once the window makes the tags on the first Alt hold instead, that lookup returns null and QVERIFY(tag) fails, even though the behaviour the test is about is still correct. I keep the test's intent and reorder it: press Alt on the focused box first, then look for the tag and check that it is visible. After that, the menu key press and the wait for activePopupWidget stay as they are.

I don't want a hook that forces the tags to exist early, because that would hide the lazy creation the test should now rely on. The test should pin down three things: no tag is needed before Alt, the first Alt press both creates the tag and shows it, and opening a menu still removes it. Other tests that look up these labels before pressing Alt probably need the same reordering, and I still need to check them.